The ITF line search misbehaves in two ways. First, when the orbit log entry is one the two-body solution cannot place (an eccentricity above one, for example), position prediction should report failure. Each ITF line tested against such an entry should count as outside, never as a hit. Second, the declination field should be read only through its seconds, which end at column 56. A character in the next column must not change the parsed declination. Kept hits should also leave their residual at zero, since no fit was attempted. Both issues can produce wrong or spurious candidates.

In ItfTestLine, every 80-byte line is parsed, compared against a predicted place from the context's log entry, and either skipped, counted as outside, or kept as a hit. ItfPredictPosition supplies that place from a two-body solution. The test fixture TwoBodyItf exposes the entry array and the context. An existing case shows that an empty log (logCount set to 0) already counts the line as outside. I want an unplaceable entry to be handled the same way.

If I set entry[3] to 1.2, the entry is one the two-body solution cannot place. That slot is probably the eccentricity. The prediction should not return a position computed from a solver that did not converge or that assumes a closed orbit. So ItfPredictPosition has to return 0 in that case. The line test then has to treat a zero return just like a missing entry: tested, counted outside, nothing kept. I prefer reporting failure from the predictor over guarding eccentricity in the line test. Other callers of the predictor then get the same answer, and the check stays in one place. The solver's own failure path still needs a look so that every unplaceable case returns 0, not only the e ≥ 1 one.

The declination seconds field is five characters and ends at column 56. The parse probably uses a conversion that keeps reading digits, so a '7' in column 57 would extend the number. The fix is to bound the read to the field width, the way the other fixed-column fields are presumably read. A blank and a digit after the seconds must give identical dec values on the kept hit.

For the cases table, I add a hyperbolic flag next to emptyLog, defaulting to false so existing rows stay valid. One row, "an entry the two-body solution cannot place", expects 0 skipped, 1 outside, 0 hits. Every kept hit also asserts residual equals zero, because the line test does not fit anything.

The tests pin down three things. The first is the outside count for the unplaceable entry. The second is that ItfPredictPosition returns 0 for such an entry at a plain JD like 2457312.5, checked on a fresh context before the cached-context loop so it does not disturb the Sun cache. The third is that the declination is equal for " " and "7" after the seconds, with exactly one hit in both runs.